A cell whose text contains mark-up characters gets a tool tip that shows the escaping, not the text. A cell reading "<i>" gets a tip reading "&lt;i&gt;", and a lone ">" or a quote comes out as an entity too. The tip should show exactly the characters the cell shows, whether it is short or long. Separately, a row key is read as a number in one way when a row is added under a parent and in another way when a row is deleted. Both should read keys the same way, so that one key means the same row everywhere.

Today `toolTipFor` treats any text with `<`, `>`, `&` or `"` as special and runs `toHtmlEscaped()` on it. Only a text longer than 80 characters is then wrapped in `<div>…</div>`, and that wrapper is what marks it as rich text. A short escaped text comes back bare. Qt probably sees nothing tag-like in "&lt;i&gt;" and shows it as plain text, entities and all. So the escaping is right, but nothing tells the tip to read it as mark-up. Escaping `>` and `"` causes the same problem even though neither could ever be mistaken for a tag.

My fix narrows "special" to the two characters that mark-up can actually take, `<` and `&`. A short text without either is shared with the cell unchanged, as before. A short text with either is escaped and wrapped in `<p style="white-space:pre">`, so the tip is rich text and the entities render back as the original characters. The pre style keeps runs of blanks and line breaks that rich text would otherwise collapse. Long texts keep the `<div>` wrapper and only escape under the narrower test. A `>` or `"` inside rich text shows as itself, so dropping them from the test is harmless. I am renaming the function to `cellToolTip`, because it now promises the cell's characters rather than an escaped copy, and updating its one caller in `applyCells`.

For keys, `addItem` decides whether a parent exists with `numberFrom(pKey) >= 1`, while `deleteItem` does its own `toLongLong` with an ok flag and checks for empty, unparsable or zero. The two paths could probably disagree on some texts. I am adding a static `keyValue` on `ListView`, declared in the header, that parses base-10 into a 64-bit value and returns 0 when parsing fails. An empty string also fails, so `keyValue(key) == 0` covers exactly the old three-way test in `deleteItem`. `addItem` keeps its `>= 1` comparison against the new value. Other callers of `numberFrom` on keys still need a look to see whether they should move over as well.

The existing test compares the tip of column 3 against the literal string "&lt;i&gt;". That string no longer matches, and it never described what the user sees anyway. I am changing it to render the tip's shown text through a small test helper and compare that against "<i>". The long-tip checks on the `<div>` prefix and suffix stay as they are. It would also be worth pinning down that a plain short text comes back unchanged, and that a key such as "0" or a non-number is treated as no key.